Nothing today measures how long it takes from the moment the switcher reports an opto or relay change until the automation entry it triggers actually gets its first command onto the switcher's link. Operators want that trigger latency recorded, so slow reactions to external inputs can be seen and tracked. Callers that have no read time should keep working unchanged.

Today ProcessOptoEvent and ProcessRelayEvent take only the 0-based input and its state. They scan the trigger table and start each matching entry through ExecuteOptoEvent or ExecuteRelayEvent, which take just the scheduler and an id. The time the report was read is gone once the scan begins. A run may then wait on a busy switcher, so no later point can work out when the trigger arrived.

The plan is to carry a `reportedNs` from MonotonicNs through these entry points. It goes through scanTable's execute function pointer, which now has to take the extra int64_t, into the Execute functions and on to RunActionSequence. There the first command the link reports as Sent records the interval, and the value is cleared so a run is counted at most once. If no command is delivered, nothing is recorded. I give the new parameter a default of 0 meaning "not known". That way existing callers still compile. ProcessOptoEvent and ProcessRelayEvent fill in MonotonicNs themselves when they get 0, so a caller that does not pass a read time is measured from when processing starts. The crosspoint path only gets the signature for now, to match the function pointer type.

Tests should check three things: exactly one latency sample per run, none when the send fails, and that a 0 read time falls back to the current time instead of giving a huge value.